The front-panel switch handling (the normal and the 303-style switch boards, step navigation, edit-step advancing and run/stop) still reaches straight into the MIDI-input, sequencer and voice state, and into the tuning setting. The rest of the synth is moving to its own accessors for that state. While these paths bypass them, the state layout cannot change in one place, and any rule an accessor applies is skipped here. These paths should go through the same accessors as the MIDI and sequencer code, and every button should behave exactly as it does today.

Today `SwitchBoard` begins by reading `midiIn.midiLearn`. In learn mode it writes `midiIn.touchedButton`, either the code plus `kLearnButtonOffset` or -1 when the code is outside 0..`kSwitchDetune`, and then clears `midiIn.touchedParameter`. After that, it and `SwitchBoard303`, `stepNavigation` and `advanceEditStep` all read and write `sequencer.editStep` and `sequencer.pitchMode` directly. `toggleRunStop` flips `sequencer.running` and reads `voice.lastNote` for the note-off it sends, and the detune button writes `settings.relativeTuning`. The MIDI handler, `stopPatternPlay`, the sequencer start/stop/reset code and `markParameterTouched` are all moving to accessors. That would leave this file as one of the last places that knows the internal struct layout.

Most accessors already exist: `getMidiLearn`, `getEditNote`/`setEditNote`, `getPitchMode`/`setPitchMode` and `getRunStop`/`setRunStop`, and `getLastNote` comes with the new voice accessors. Two do not. Tuning needs a plain setter beside the other settings setters. For the learn target I want a `touchButton(id)` that mirrors the existing `touchParameter`: it records the button and clears the parameter. Then the pair of writes lives in one function instead of being open-coded here. I keep the range check at the call site, so a code that names no button still yields -1 and the offset arithmetic never runs on it.

Each substitution must be a pure read or write, so I will check what `setEditNote`, `setPitchMode` and `setRunStop` actually do. `setEditNote` is declared out of line, and if it clamps or wraps the step, then `setEditNote(length - 1)` or `setEditNote(at + 1)` could land somewhere other than where the direct write put it. Its body still needs a look. The rewritten lines also re-read state through the getter right after the setter. In the pitch-mode toggle `getPitchMode()` is read again after `setPitchMode`, and in `toggleRunStop` `getRunStop()` after `setRunStop`. That is only equivalent if the setters store the value unchanged, which is another thing to confirm. `toggleRunStop` still calls `startSequencer`, and that function still sets `sequencer.running` itself. That is harmless duplication, not a behaviour change.

I am not touching `settings.programmingMode`, `settings.clearNotes`, `settings.midiOutput` or `panel.detuneFlag` in these functions. They are not part of this step, and widening the scope would blur what changes. The `editIndex` wrapper stays as it is and is now fed from `getEditNote()`, so an out-of-range edit step is still folded before indexing `pattern->steps`.

The header needs `setRelativeTuning` next to the other settings setters and a declaration for `touchButton` next to `touchParameter`. The learn path in `markParameterTouched` should call `touchParameter`, so both learn entry points share the same helpers. I will grep for remaining direct uses of `midiIn.touched*` and `sequencer.editStep` outside the accessor bodies to make sure this file was the last writer.

A test should press each switch code in both switch boards and compare the resulting edit step, pitch mode, running flag, learn target and relative tuning with what the direct writes gave. It should cover learn mode with an in-range code, a negative code and a code above `kSwitchDetune`, where the button target must be -1 and the parameter target -1. It should cover step-back from 0 wrapping to length minus one, forward advance at the last step with and without wrap, and a pitch-mode toggle from on to off, which must zero the edit step. For run/stop turning off with MIDI output enabled, the note-off must carry the last note masked to 0x7F, followed by the all-notes-off controller.